The help for `ds upgrade-serial` says COMn must be a host device given with --serial-device, or with --dsemu an emulated device server's serial side. It omits the standard ports added with `vspbox serial add`. Upgrading over such a port's cable is meant to work, and the help should say so.

The Entries() table holds the help text for each console command. The "upgrade-serial" entry's detail text lists two sources for COMn: a host device named with --serial-device, and, with --dsemu, the serial side of an emulated device server started in its loader. A standard port of the computer, one created with `vspbox serial add`, is just as valid a target, but a user reading the help would not know it. I only change the detail string so that the standard port comes first, then the other two cases. The syntax line, the summary, kDsOptions appended after it, and the dsemu example stay as they are. I rewrap the text so each line stays about as short as the others.

The code that lets COM2 resolve for upgrade-serial probably lives elsewhere and still needs a look. The end-to-end test should pin down the behaviour. It writes a V3.52 image with dsemu and starts the device server in its loader at power-up. It then runs `ds upgrade-serial COM2 fw.bin --yes` and expects exit code 0, "Upgrade completed successfully." on standard error, and the OBIN trailer in the frames. The file header comment also gains a mention of this path.